File-existence checks and the read-only-aware file deletion are written several times over: in the update engine, in the online form, and in the check-fetch helper. The copies differ slightly, for instance in how they treat an empty path. There should be one shared implementation with a single behaviour, so callers cannot drift apart.

Right now the update engine's header declares its own FileExists, DirectoryExists and RemoveFile, backed by stat/lstat code in its source file. The platform sys layer also has a FileExists, but it lacks the empty-path guard. The online form keeps a private IsDirectory, and the check-fetch header declares a DeleteFileChecked that does the same job as RemoveFile. I want sys to be the single owner. I'll extend sys::FileExists with the empty-path check and move DirectoryExists and RemoveFile there. RemoveFile keeps its rules: it refuses a directory, and it refuses a non-symlink without S_IWUSR, the way Windows refuses to delete a read-only file. It also returns true when the file was already absent, including when unlink fails with ENOENT.

I could delete the engine declarations and qualify every call, but using-declarations in the vantor header keep existing callers compiling unchanged. The form switches to sys::DirectoryExists. Callers of DeleteFileChecked still need a look. Tests should pin down: empty path gives false for both existence checks, a missing file deletes as true, a read-only file is refused, and a directory is refused.